The settings file is written as Windows-1251 because the producer's tools read it too. Today, a dealer or print-form name that contains characters Windows-1251 cannot hold gets saved without any warning, and those characters turn into "?". The user should be told which field is affected and which characters are involved. They should then be able to either stop and correct the text, or go on and accept the replacement.

SaveSettingsFile encrypts ini.ToBytes() and writes the result atomically. The ini class now keeps the encoding the file was read in, and a file read with a byte-order mark is written back as UTF-8. That cannot be allowed for settings, because other programs read that file. So I pass TextEncoding::Cp1251 to ToBytes explicitly, and I add a comment saying why, so nobody "fixes" it back to the read encoding. With the encoding fixed, text Windows-1251 cannot hold is lost quietly on disk. The user has to hear about it before the save, when the text is still editable.

The dealer block is the place where this happens in this file. cxBSaveDialerClick toggles the four dealer edits between editing and locked. When the block is editable (the name edit is enabled, so editable is false), the click is a save. At that point I run ConfirmStorableTexts over PartyTexts(true). The call gets services_ and the message tables, and it returns before anything is toggled. A No therefore leaves the fields open for correction. The check does not run when the click only opens the block for editing. The options dialog's OK gets the same check for its two print-blank names.

A test should pin the exact message text, including the field name and the offending characters. It should also check that No keeps the dialog or block open and leaves the file unchanged, and that Yes stores "?" in place of those characters.